Drawing a pad stack goes through two separate entry points: one for plain pads and one for mirrored pads, each taking a loose x, y, angle argument list. Every caller has to branch on mirroring and pick the right one. The outcome we want is a single way to draw a pad, where mirroring is just part of where and how the pad is placed. Callers and tests should then read the same whether the pad is mirrored or not.

Today `DrawPadsOf` in the component code and `DrawPadPoints` in the net drawing both work out a screen point and an angle. Then they branch on mirroring to call either `DrawPadMirrored` or `DrawPad` with the same long argument list. The shape pin drawing and its tests call `DrawPad` with bare coordinates. The duplication invites mistakes, such as fixing rotation in one path but not the other. I'll fold position, angle and the mirrored flag into a small placement value, and make `DrawPad` the one entry point that takes it.

I prefer this to adding a bool parameter to the existing signature. A bool after two loose ints and an angle is easy to misorder, and the aggregate names the three things that always travel together. The callers become single calls, and `map.ToScreen` can feed the point directly.

In this test file, the mirrored quarter-turn case must build its expected drawing with mirrored set to true, and the unmirrored case with false. The expected-versus-drawn polygon comparison keeps checking the extra half turn with and without the filter. I'll also have to update the shape draw tests, and probably any other caller of `DrawPadMirrored`, which should then go away.